In the playback dialog, a unit such as a 5790 that was picked and then cancelled still shows as picked the next time the dialog opens, even though the dialog no longer holds it. The list should show picked only the unit the dialog actually holds, so OK plays with exactly what is shown.

Right now PrepareToShow only calls RefreshList("*") on the pods panel's list. A refresh probably keeps whatever line was selected before, so after a pick and a cancel the old selection survives into the next showing. The panel itself, though, holds no device. The user then sees a unit that looks picked but is not held, and OK behaves differently from what the list suggests.

After the refresh, I clear the selection with SetSelection(wxNOT_FOUND) when GetDevice() is null and IsBusy() is false. The busy check matters: while a connect is still in progress, the selection is the pick being worked on, and wiping it would fight that pick. When a device is held, I leave the selection alone. I am not deselecting on every showing, because a unit that really is held should still show as picked. A test should pick a 5790, cancel, reopen the dialog, and expect no selection. It should also check that OK plays with the unit shown as picked.